The label printing tab only knows the label counts across and down, the paper size and a start cell. There is no way to give a real label sheet's top and left margins or the gaps between labels, and no list of common commercial sheets to pick from. Users therefore can't line up text with the labels on sheets they actually buy. The tab should offer the common sheet sizes as ready choices and let users enter margins and gaps by hand. It should refuse values that leave no room for the labels, and it should remember the sheet between runs.

The label texts file holds the user-facing Chinese strings for the tab: captions for the counts, the paper size and the start cell, the check-box captions and the too-many-to-print message. Today nothing describes margins, gaps or presets, so any new widget would have no wording. The tab builds its numeric fields through addNumber in a grid, with the pages line after the last of them. I'll add four millimetre fields for the top margin, the left margin, the gap across and the gap down. The pages row moves down below them. A preset combo box sits above the grid, and its first entry means a custom sheet. The combo needs a caption and that custom entry. Each new field needs a caption, and a refusal needs a message that says the margins and gaps are too large for this many labels.

I'm keeping every string in this file, next to kTooManyToPrint, rather than inline in the tab. Tests compare prompts and text against these constants, and one place keeps the wording consistent. While here I'm rewrapping kStartCellTip and the kItemCaptions array to the line width. The text of those strings doesn't change.

Elsewhere, the tab has to load the sheet at start-up and restore the landscape check from it. It also needs the preset list with its captions and a handler for choosing a preset. The edge case is a margin or gap that leaves too little space for the labels. That value should be refused with the new message and the field put back to what it was, not drawn as a broken sheet. Tests should pin down several things. The first is the new defaults of 0 for the four fields. A preset should fill the counts and left margin and recount the pages. An oversized left margin should show the refusal and restore the old value. After the tab closes, a fresh load should still see the sheet as it was left. A PDF test should check that each preset on A4 places its first and last labels where the margins and gaps put them.